In our form windows, pressing Esc to close an open drop-down list also fires the window's Esc action, so the whole window closes or cancels when the user only meant to dismiss the list. That loses work and surprises people. Esc should close only the drop-down when one is open. Esc pressed in a field or on a button should still fire the window's Esc action. A disabled Esc action should do nothing. Enter on a focused button should keep pressing that button, and Enter in a field should press no button.

Today addFormAction gives every action, Esc included, a window shortcut with Qt::WindowShortcut context. It also installs one event filter on the window, EnterPressesFocusedButton, and only if the window does not already have one as a direct child. That filter handles Enter and keypad Enter without modifiers: if the focused widget is an enabled, visible push button in that window, it clicks it. Esc is left entirely to the shortcut system.

That is the cause of the bug. While a combo box's popup is open, the popup takes the Esc and closes itself, and the window's shortcut still matches the same keystroke. So the Esc action fires on top of closing the list. I want Esc to count only when the key reaches the window, meaning no child has taken it. A key press that propagates up to the window is exactly that signal, and the window already has a filter that sees those events. Trying to undo the shortcut after the popup has handled the key would be fragile. So the Esc action gets no shortcut at all, and the filter fires it instead.

I'll widen the filter into FormKeys, which holds a QPointer to the Esc action so it copes with the action being deleted. The old findChild check only tested whether a filter existed. Now I need the instance itself, so FormKeys::of scans the window's children and creates and installs one if none is found. I'll expose bindEscape so a window can bind an Esc action it builds some other way. Its declaration has to go into the header, and other windows that build Esc actions by hand probably need a look.

Edge cases. The modifier test now comes first, so Esc with a modifier passes through just as modified Enter does. Esc is taken only when an Esc action is bound, the watched object is a widget, and that widget is visible. When the action is disabled, the key is still swallowed but nothing fires. That keeps QDialog's own Esc from rejecting the dialog behind a disabled action, and returning true in every case stops the dialog's default reject from running as well. Enter keeps its existing rules.

Tests should cover:
- Esc from a field and from a button fires the action once.
- Esc with a drop-down list open closes the list, leaves the window visible, and fires nothing.
- Enter on a focused button presses it in two orders, when actions are made before the fields and when fields come first.
- The product form now expects Enter on its save button and its add-category button to press them, with the prompts each one brings.